The server's rendezvous identity and pin are reached through a nested `tuvori.id` / `tuvori.pin`. The event payloads and the client-state document call these fields `tuvoriId` and `tuvoriPin`. The struct should use those same flat names, so the names match everywhere and code that reads the fields is less confusing.

Today `TuvoriAccess` holds a `RendezvousIdentity tuvori` member, so every reader and writer goes through `tuvori.id` and `tuvori.pin`. That includes the hello and config-changed parsers, the answer text, the state document and the tests. The document already writes attributes named "tuvoriId" and "tuvoriPin", so the struct is the odd one out. I'll replace the member with flat `RendezvousId tuvoriId{}` and `RendezvousPin tuvoriPin{}`. I'll also add a small `tuvoriIdentity()` accessor that builds the combined value for any caller that still wants the pair. That is cheaper than keeping the nested member and adding aliases, which would give two names for one field. The value-initialisation keeps both arrays zeroed, as the tests expect when no rendezvous data arrives.

Every use has to move with it: the parsers' `copyTo` targets, `tuvoriLine`, the document writer, and the test fixtures. In this test I only rename the accessors. The expectations stay as they are, with byte 0 equal to 1 and byte 15 equal to 16 when rendezvous data is present, and the pin either {9,8,7,6} or all zeros by payload length.